When a record's line has trailing text, the converter skips all of it up to the line feed. If a second record sits on that same line after a ':', it is silently lost. That should be reported as a malformed file at that ':'. Separately, records that follow the end-of-file record should be counted, with the line of the first one, so the user can be warned that they were not converted.

Today SkipRestOfLine only looks for the next LF with memchr. It moves past that LF, bumps the line count and records the line offset, and it returns nothing. Anything before the LF is thrown away, and that includes a ':' that begins a second record on the same line. I'll make it return bool and take the ConversionStatus. In each buffer I limit the search to the span up to the LF, or to the whole buffer when there is no LF, and look for ':' inside it. If one is found, I place next just past it and call NoteStop with back 1, so the stop points at the ':'. Then I add CONV_MALFORMED and return false. Running out of input without finding a ':' still counts as true. The span has to be checked again after every RefillInput, because a stray ':' can sit in a later buffer before the LF arrives. Every caller must now check the result.

The counting after the end record is a second scan, CountRecordsAfterEnd. It counts the lines after the end record's own line that begin with ':', and it keeps the line number of the first one. That line is not counted, so lineStart starts out false. It also has to carry across refills: a line may break at a buffer boundary, and then the next buffer must not count as a fresh line start. Tests should pin down the stop column on a line with two records, a ':' found after a refill, a line with no LF at the end of input, and the line number of the first record after the end.